The IniFile test for failed writes has grown into a broad check of the whole file-writing layer. Besides checking that TIniFile reports a failed write with its cause, it confirms that the old file survives, that no temporary file is left over, how folders and bad paths are refused, and that a full small disk is reported. It even needs to mount a file system and skips when it can't. The file layer should own those guarantees. This test should shrink to what belongs to the INI class: that WriteToFile surfaces the underlying error text unchanged.

Today FailedWritesAreReportedWithTheirCauseAndKeepTheOldFile does a lot of work. It writes an "old value" file, then makes a second TIniFile write 100000 bytes under a ScopedFileSizeLimit of 4096 and expects "Cannot write to file: <path>: File too large". It then checks that the old text and the single directory entry remain. It loops over a folder, a path below a regular file, and /dev/full, expecting the causes "not a regular file (folder)", "Not a directory" and "not a regular file (device)". Last, it mounts a 64 KiB ScopedSmallDisk and expects "No space left on device", with a GTEST_SKIP when the mount fails.

Most of that checks the atomic-write code under TIniFile, not TIniFile itself. Repeating it here couples the INI tests to every detail of the file layer. It also pulls in a mount that can fail, and then the last part is skipped. What TIniFile adds is only the "Cannot write to file: <path>: " wrapping around whatever cause the layer gives. I'll keep a comment saying that the file layer's own tests cover old-file survival and each cause. I still need to confirm those tests really exist and cover the folder, not-a-directory and no-space cases before I drop them here.

I want two cases that come from different places, an error from the system and a refusal from the file layer. The file-size limit gives "File too large" from the OS. /dev/full gives the "not a regular file (device)" refusal without any setup. These two pin down that both kinds are wrapped the same way with the exact path. The folder and not-a-directory variants add nothing new to the wrapping, so I drop them. The preliminary old-file write is only needed for the survival checks, so it goes too.

The test is renamed to FailedWritesAreReportedWithTheirCause because it no longer claims anything about keeping the old file. ScopedSmallDisk, std::distance over directory_iterator, and Tr::ForceDirectories may no longer be used in this file. I should check whether their includes or helpers become dead here, though other tests may still need them.